The "Ayarlar" (settings) button on the main window does nothing when clicked. It should open the settings dialog modally over the main window. Each click should give a fresh dialog showing what is saved on disk, so text typed but not saved is gone once the dialog closes. Users need this to configure the column mapping used for import.

Today the main form wires only JvBitBtn5 (Kapat) to a handler, through MessageBoxes::runCommand, so that thrown errors surface as message boxes. JvBitBtn1 has no connection at all. I'll add JvBitBtn1Click, declared next to JvBitBtn5Click, and connect it the same way. The handler assigns a new TAyarlar_Form (parented to this) to the global Ayarlar_Form and calls exec(). I'm not reusing a single dialog instance, because that would carry unsaved edits into the next opening. The dialog probably deletes itself on close and clears Ayarlar_Form, so the main form never deletes it. I still need to confirm that in the dialog's own code.

The test points OrvaApp::setProgramFolder at a temporary directory. That way no mapping file exists and the edits read "Boş Geldi". It clicks the button twice. Each time a zero-delay timer checks that Ayarlar_Form is the active modal widget, records EditTc's text, types "ZZ" and closes the dialog. After each round it waits until Ayarlar_Form is null. At the end both readings must be "Boş Geldi" and the main form must still be visible. One concern is that an earlier test's exit mark would make exec() return at once, which is why clearTerminated now drains that mark.